Today every new frame is copied into the slot's own pixel store. The window thread is then woken, and it copies the changed rows again before they reach the display. When the frame fills the window unscaled, this extra copy and the wake-up add cost and latency on every frame. The wanted outcome is that such a frame reaches the window in one pass after drawing, and that everything still works when the size changes or the frames are cleared.

At present the slot keeps its frame only in `pixels`. Comparison with the previous frame and conversion both work on that store, changed rows are added to `unshown`, and the window side reads them through UseLastFrameRows and copies them into its own image. I want the window side to be able to lend the slot an image it already shows from. The slot would then compare against that image and write into it directly, and a `show` callback could push the changed rows to the display without waking the window thread. I prefer this to giving the window side a pointer into `pixels`: the display needs its own buffer, and a lend keeps the slot's single-writer rule under its lock.

Edge cases are a lend before any frame, a lend of the wrong size, and a frame of another size or a clear, which must end the lend and go back to the slot's own store. Taking the store back must copy the frame back and guarantee that no publisher writes into it afterwards. If `show` returns false, the rows still need to be queued and the window woken. Tests should cover each of these cases.